When a folder is set to search automatically each time it is shown, matches can be lost. If the search is stopped just before another folder is shown, whatever it had found but not yet added is thrown away, so the folder ends up missing entries it should hold. A fast search also floods the window with many small hand-offs. Found paths should reach the list promptly and in sizeable batches, and stopping must keep every match for the folder searched. Separately, switching the list's view mode sometimes paints one item of the new view over the old rows.

Today the search worker calls PostFoundPath or PostFoundPaths. Each call puts the paths in a heap vector and posts kMsgFoundPath to the container. On the UI thread, OnFoundPaths takes that vector and peeks further queued messages until the batch reaches 512, then calls AddPaths. StopAutoSearch waits for the worker and then removes every pending kMsgFoundPath and deletes its vector. That drain is where matches get lost: anything the worker found in its last moments never reaches the folder. The design also passes vector ownership through the message queue from another thread, and each batch costs one posted message.

I want to reverse the direction. The worker only queues what it finds, and FilerAutoSearch gains TakeFound, which any thread may call and which returns the paths found since the last call, in order. On the UI thread, StartAutoSearch starts the search only when autoSearch_ is set and folder.search.autoUpdate is true, and then arms a 50 ms timer on the container. A match then shows within about that delay, and a fast walk is added in a few large batches instead of thousands of small ones. With this, the filer is UI-thread-only again, so I can remove PostFoundPath and PostFoundPaths and change the header comment to say so. Keeping the messages and draining them into the folder on stop would fix the loss, but the cross-thread ownership and the flood of messages would stay. Polling does not limit the work done per tick.

OnFoundTimer needs to handle ordering carefully. It checks Running before it calls TakeFound. If the search had already ended at that check, everything it will ever queue is already in the queue, so taking the queue and then killing the timer loses nothing. If I checked after taking, the worker could queue more and then end between the two steps, and the timer would die with matches still queued. WM_TIMER dispatch tries OnFoundTimer after OnDisplayTimer and before follow_ and the kind's own timer.

StopAutoSearch now does nothing without autoSearch_. Otherwise it waits for the worker, kills the timer, and adds whatever is still queued. It adds only if current_ is set and FolderInTree(current_) holds, because a folder deleted from the tree while the search ran must get nothing. This assumes current_ is still the searched folder when StopAutoSearch runs, that is, before the next folder is shown. The callers that started the search directly probably need to go through StartAutoSearch now, and the search unit's implementation of TakeFound needs a lock around its queue. I still have to look at both.

The view-mode flicker comes from SetListStyleView swapping the type bits in place. An owner-data list keeps its old layout after the swap, and Wine then paints one item of the new view over the old rows. I'll return early when the style is unchanged. Otherwise I'll set the same item count again so the items are laid out afresh, and invalidate the list.

Tests should cover these cases. Matches found right before a folder switch land in the searched folder and never in the new one. A folder removed from the tree during the search gets nothing. Matches appear while the search is still running. The timer stops once the search ends. A search that finishes with matches still queued adds all of them exactly once. Switching view modes keeps the item count and redraws correctly.